In the stakeout engine, the "Breathe" drift walk and the glide between drift styles move far more slowly than in the freeze engine. They ease toward their targets and fall well short in the same time, so the same drift setting sounds different in the two engines. Both engines should advance these drift sources identically.

In processFreezeCore, every sample advances the Breathe walk, the style mix and the smoothed drift. The walk draws a new random target every breatheInterval samples and moves toward it with stepToward at 0.0004 a sample. breatheMix moves with stepToward at 0.0005 and snaps within 1.0e-4. driftSmoothed uses onePole with driftCoef and snaps within 1.0e-5. processStakeout repeats the interval logic but moves breatheWalk with onePole and breatheMix with a local stepAndSnap, which is also a one-pole step. So those two crawl toward their targets instead of moving by fixed steps. Its drift smoothing already matches.

Patching the stakeout lines by hand would let the copies drift apart again. Instead I'll move the freeze engine's block into a shared inline helper next to the other shared helpers, advanceDriftSources, and call it from both engines. stepAndSnap then has no callers and goes. A stakeout test should run 1000 samples and expect breatheMix near 1000 × 0.0005. It should expect breatheWalk to be the first target from the Breathe seed, capped at 1000 × 0.0004. After more samples, both should land exactly on their targets.